A QR symbol printed without a quiet zone can go unread from a photo. The local binarizer tends to erase every finder pattern of such a symbol, because its block means are pulled down by the large dark areas around it. The first pass then finds nothing, even though the other binarizer's picture shows the finders clearly. Such symbols should be found in the first pass.

Today readFirstPass reads only the first binarizer's picture, plus the inverted one in some cases. The other binarizer's picture waits for readLaterPasses. That function builds a local secondKind each time and reads it in the non-inverted loop, but only after the first pass has settled on smallestModule_. When the local threshold loses every finder, smallestModule_ stays zero, and whatever depends on it in the first pass works blind. I want the first pass to fall back to the other binarizer when nothing was found: when smallestModule_ is zero and enough() is still false, read picture.binary(secondKind()) non-inverted and set a flag, readSecondFirst_. The code around it says the other families make that picture anyway, so this probably costs nothing new, though it still needs a check. I place the fallback before the one-finder check so that check sees the combined result.

The later pass must not read that picture a second time. The non-inverted branch skips the second kind when readSecondFirst_ is set, in the same way readInvertedFirst_ already works. secondKind() becomes a member function so both passes agree on the kind. readSecondFirst_ needs declaring and resetting per image wherever readInvertedFirst_ is handled. A test should decode a quiet-zone-less symbol surrounded by dark areas, and ordinary images should not decode twice.